Particles are drawn to the frame the moment they are projected, and every draw routine reads its inputs from one shared, mutable global. That forces the whole frame to be drawn in a single pass, in particle order. On wide frames this is slow, and it rules out splitting the frame into horizontal bands that are each cleared and drawn in turn. Projection and placement should instead produce a self-contained description of each sprite that can be drawn later, any number of times and in any band. Anything that can abort the program must be caught at placement, so that the later drawing cannot fail.

Today drawParticle takes a style and a view-space position and reads everything else from spriteState. That includes the centre offsets, fade curve, fade hook, tint and alpha, which the render loop writes before each call. After the near cut, fog, fade and projection, placeSprite, placeSpot or placePoint work out the sprite box and call the style's clipped or unclipped routine straight away. Each clipped routine first calls setupClip, which clamps the box to the view and derives the visible halves, the first row and column, and the counts. The disc routines read spriteState too, folding alpha into the depth cue in place and tinting the style colour.

Deferring the draw is impossible while state lives in one global. A sprite drawn later, or drawn once per band it touches, would see whatever the last particle left behind. The fix is to make each sprite a value. drawParticle will take the per-particle inputs as an explicit parameter (offsets, fade curve and hook, tint defaulting to 0xFFFFFF for no tint, alpha defaulting to 255). It builds a record with sizes, colours and look, and the place functions take that record by value and append it to the sprite list with its chosen routine. fadeValue likewise takes the curve and hook as arguments instead of reading them from the global. I considered keeping spriteState and snapshotting it into each record, but that keeps a hidden dependency alive and leaves resetDispatch resetting something that no longer means anything. resetDispatch keeps only the projection and fog defaults.

The place functions now take view coordinates that are projected, scaled and moved to the view's centre but not yet rounded. Rounding belongs with the box arithmetic in one place. setupClip leaves this interface: clamping to a band or view is the drawing stage's job. The clipped-versus-unclipped choice is still made at placement, and any check that can end the program has to move here too, so the list can be drawn blindly. The return contract must hold exactly. drawParticle still returns depthSort before the near cut and 0 otherwise. A particle that is off the view, invisible or too small appends nothing. fadeValue still relies on the caller for a nonzero lifetime.

Beyond this header, the routines (the disc routines first) must read from a record rather than spriteState, and the per-sprite folding of alpha into the depth cue must not mutate shared state. The render loop has to build the look per frame, system and style and pass it in. A band pass needs to sort records into bands by their first and last rows while keeping list order, so overlap and blend order match immediate drawing.

Tests should cover several things. A frame drawn from the list in bands must match, pixel for pixel, the same scene drawn without bands. Off-view and too-small particles must add no records. The near-cut return value must be unchanged. fadeValue with explicit arguments must give the same results as before for each curve and for a hook. Records that span a band boundary must appear in every band they touch, in list order.